The front-end selection from VANTREL_UI cannot be tested on its own. A user who asks for the window, which is not built yet, or who sets an unrecognised value, gets the terminal with no explanation. The choice should be testable, and any setting that is not followed should be reported on the error stream.

Right now make_front_end is the only entry point. Its comment says VANTREL_UI=window|terminal chooses, and that otherwise the window is used when a display is present and built in, else the terminal. All of that is decided inside a function that reads the environment and returns a constructed front-end. So a test cannot check the decision without touching DISPLAY or WAYLAND_DISPLAY. There is also no channel for telling the user that a request was ignored. I'm splitting out a pure choose_front_end(setting, display_present) that returns a kind, whether the user named it, and a note explaining any deviation. make_front_end then reads the environment, calls it, and falls back to the terminal for WINDOW. It writes a note when the window was asked for by name and stays silent when the display picked it.

Edge cases to settle are letter case ("Window", "TERMINAL"), a null or empty setting counting as unset, and garbage values producing a note plus the display-based default. Tests should pin each of these, with and without a display. They should also check that the note is empty whenever the setting is honoured. The implementation of make_front_end probably needs a look to emit the note and check both display variables.